Program-path lookup takes its buffer limit from an internal launcher header, so the size it respects is not the one the public interface promises. Callers copy the results into buffers of that promised size, so results must never exceed it and overlong names must never be cut.

Today the file includes "../common/launch.h" and uses zot::kPathBuf as its limit. The header comment only says that a path which "does not fit the buffers" is never cut. That ties the lookup to an internal constant. Callers only know what "zot.h" tells them, and they copy the results into buffers of the size it advertises. If the two sizes drift apart, a caller's buffer could be too small.

I'll include "zot.h" instead and define the local kPathBuf from ZOT_PROGPATH_SIZE. The rest of the file keeps using kPathBuf unchanged, and its behaviour stays the same. I'll also reword the header comment to state the limit plainly as 1024 characters. Overlong names and "PATH" elements are still skipped rather than truncated, and an executable that cannot be found leaves both results empty.

The GetPath test should switch to ZOT_PROGPATH_SIZE and include "zot.h". It should check two things. First, a "PATH" element one character longer than that is passed over and the search still finds the later match. Second, an overlong program name yields an empty result.